The enhanced grid class carries all its sizing logic and state itself: row-height requests, row sizing, auto-size and auto-width modes, multi-line rows and memo widths. This makes the grid class large and hard to follow. Sizing should live in its own companion object the grid owns, with the grid's behaviour unchanged.

Today TEnhancedGrid keeps the sizing fields as members: m_requestedRowHeight, m_titleHeightCache, the layout guard, the busy flag, and the auto-size and auto-width settings. It also keeps the steps as private methods: resizeReaction, titleRowStep, autoSizeColumns, measureColumns and the rest. reapplyRowSizing puts goRowSizing back into cellOptions when row sizing is allowed but the flag has dropped out. invalidateGrid, selectAll and unselectAll all call it. customize re-runs the auto-size and auto-width setters by hand, and loadLayout clears those two modes directly.

I plan to create the sizer in the constructor, through makeSizer, before makeEditors, because later construction steps may already size the grid. reapplyRowSizing becomes m_sizer->keepRowSizing(). The accessors in the header turn into out-of-line delegations. customize calls reapplyModes, and loadLayout calls dropWidthModes. The protected overrides stay on the grid and hand off to the sizer in enhancedgridsizing.cpp. While I am at it, the blob double-click moves into CellEditors::cellDoubleClick. Tests should confirm three things. Row sizing survives invalidateGrid, selectAll and unselectAll. customize re-applies the modes. loadLayout keeps the stored widths.